The supply BOM explosion works out a component's issue quantity with its own formula and its own SQL for choosing the loss step text. As a result, what MRP plans for a BOM line can differ from what a released order's material list asks for the same line. In particular, the account set's loss formula (multiply or divide) is not applied here. The plan and the release should give one and the same quantity for every line: net usage, the parent's yield charged as loss, the issue loss, decimals, and whole-unit rounding. Planners should not see two figures for one component.

Today `CalcSupplyBOMQty` does everything itself. It rejects a zero `BomBaseQty`, and a zero `BomPrdOkRate` on a line that is not fixed, and the two exception messages name the item. Then it rounds the unit quantity to 8 decimals and scales the net by the parent quantity unless the line is fixed. It grosses the net up by the yield into `NetX` and gets the step loss from `ParseLossRateSteps(ALine.PutLossRate, r.NetX, 0)`. It sums the result and ceils it when `PutInteger` is set. Nothing in that call says whether a rate multiplies the quantity or divides it by (1 − rate). So a divide account set is probably planned as if it multiplied. The step text itself comes from a case expression written inline in `ComponentSQL`, keyed on `ItmPutLossType`.

The cause is duplication. The release path has its own version of both the SQL and the arithmetic, and the two have drifted. Patching the divide formula into this copy would only make a third variant. I want a single module that owns the issue arithmetic, the loss step evaluation under a given formula, and the SQL fragment that picks the step text. The engine and the release then both call it.

So `CalcSupplyBOMQty` keeps only what is specific to this file: the two exceptions with their wording. It asks `untMRPIssueQty::CheckIssueLine` which problem a line has, if any, and hands the rest to `CalcIssueQty` together with `GetLossRateType()`. In the query, the inline case becomes `BuildIssueLossTextSQL("b", "t", true)`. The `true` matters because the text passes a formatter with `%1:d`-style arguments, so each literal `%` must stay doubled as it was. For this to compile, `TSupplyBOMLine` and `TSupplyBOMQty` probably have to become, or derive from, the shared line and quantity structs. That header still needs a look, as do the remaining callers of `ParseLossRateSteps`.

One ordering problem comes with this. The loss formula is read lazily, and its first read runs on the shared `TADOQuery` that `loadLevel` uses to explode the BOM. If that first read happens inside `CalcSupplyBOMQty`, while the component rows are open, it would disturb the open result set. I therefore call `GetLossRateType()` once at the top of `loadLevel`, before the explosion query runs, and leave a comment explaining why.

Edge cases belong to the shared code, but they have to match what this file did before:
- A fixed line with zero yield must still pass, as the old `!BomFixed` guard allowed.
- A fixed line does not scale with the parent quantity.
- An empty step text with `ItmPutLossType` 1 gives no loss. Type 2 takes the item's default steps; other types fall back to the line's steps, or to its plain rate followed by "%".
- In divide mode, a rate of 100 or more adds nothing.
- Negative or unreadable numbers in a step text add nothing.
- Locale commas are read as the decimal point.
- Rounding to the item's decimals, clamped to 8, and the ceil for whole units must behave as before.

Tests should pin down hand-worked lines where the planned quantity equals the issued one, so a divergence is caught. Examples: 650 parents at 4 each under the item default steps "1000:2%|1%" with whole units give 2636 with a loss of 36. A plain "5.00000000%" and the steps "2|100:3%" on 3 per 26 give 78.75 and 79.25. A yield of 80 with 10% on 100 gives 137.5 with a loss of 37.5. The divide formula needs its own cases, and so do hostile step texts. A further check on the engine side should confirm that both exception messages are still raised for the two bad-line kinds.